The code that reads the tax authority's files is moving into its own folder, converter/receita, and it should depend on nothing that carries program state. Today the layer test knows only top-level folders, so anything under converter/ gets converter's place in the order and may include the store, the screens, the console's context and so on. I want the layer test to give this reader its own place below the store and the rest of the converter, and to restrict it to rt/ and the console's pure document helpers, so it can never reach a context.

Right now the layer test places each file by its first path segment. `topFolder` cuts at the first slash, `ranks` lists only top-level folders, and `mayInclude` compares two ranks. If `from`'s rank is at least `to`'s, the include passes. Under that scheme a file in converter/receita/ is simply "converter" at rank 9, so it may include the store, taxcalc, grid, and the console's context. Nothing stops the reader from picking up a `Contexto` again. I am also moving `avisoCpf` out of the file where it sat beside `VAL_CPF(Contexto&, ...)` and into console/documentos, where it depends only on rt/text, so the reader can warn about a CPF without touching a context.

A subfolder needs its own entry in the order. I am adding "converter/receita" to `ranks` just above console and below store, and shifting every later rank up by one. The relative order of the old folders stays the same. `topFolder` then has to find the deepest ranked prefix. I plan to walk back from the last slash, return the first prefix that has a rank, and otherwise fall back to the first segment. This gives converter/receita for converter/receita/campos.h. It gives converter for converter/receita_arquivo.h, which matters because a plain string-prefix test on "converter/receita" would wrongly claim that file. It gives rt for rt/text/strings.h, since rt/text has no rank. The loop stops when `fim` reaches 0 or `npos`, so a leading slash or a path with no slash cannot underflow.

Rank alone is not enough. At rank 4 the reader could still include platform, workareas and any console header, console/contexto.h included. Instead of inventing a finer split of console, I am adding a short table of folders whose includes are limited to a few path prefixes. The entry for converter/receita allows "rt/", "console/documentos.h" and its own "converter/receita/". The trailing slashes keep "rt/" from matching some other folder that merely starts with "rt". Listing console/documentos.h as a full path allows that one header and nothing else from console. The rank check still runs first, and the prefix list can only narrow it. Folders without an entry behave exactly as before.

Because of this, `mayInclude` has to take the header path rather than a folder. It derives the target folder itself through `topFolder`. The caller `upwardIncludes` passes the raw header instead of `topFolder(header)`. The list of tolerated upward includes stays empty, so every file under converter/receita has to meet the rule from the start. The moved files, such as the one now including converter/receita/declaracao.h, probably still need a look to make sure none of them reaches into the store.

The existing `TheOrderIsReadAsWritten` cases move to header paths of the form "folder/x.h" with the same expectations. That shows the reshuffled ranks did not change any old answer.

The new test cases need to pin down several things. converter may include the reader. The reader may not include converter/x.h or store/x.h, because those sit above it. It may include rt/text/x.h, a nested rt path. It may include console/documentos.h but not console/contexto.h, and not workareas/x.h even though workareas ranks below it. It may include its own headers. There should also be direct checks of `topFolder` on converter/receita/campos.h, converter/receita_arquivo.h and rt/text/strings.h, so the deepest-prefix lookup and its fallback are both fixed in place.